When a FIFO sits where a serial lock file belongs, acquiring the lock hangs forever instead of going on. Reading lock files, and the small /proc and sysfs files the device listing reads, must never block. A non-regular lock file should count as naming no process, so it gets replaced.

Today `LockFile::acquire` and `release` read the lock's text with `readWholeFile` from `io/scratch_dir.h`, a helper that probably lives there for test scratch folders. If the `LCK..` path is a FIFO, opening it for reading waits for a writer that never comes, so acquire hangs. The same helper also reads `comm`, `fdinfo` entries and sysfs attributes in the device-user and holder code. I'd rather add one small-file reader in `io/small_file.h` that refuses to wait: it opens without blocking, accepts only regular files, caps the size and returns empty text otherwise. Then I switch every production caller to it, so no runtime code depends on a scratch-dir header.

An empty result already makes `lockFilePid` yield nothing, so acquire treats the FIFO as a stale lock naming no process. It removes it and writes our own. A test should create a FIFO at the lock path, acquire with pid 321 and expect `kTaken`, the "it names no process" removal note, and a lock file holding our padded pid.